Pipelined reads through a USB adapter run slower than they should. The default reply window of 64 bytes covers barely one 62-byte USB packet, so the line sits idle between packets. The default should keep two packets in flight, and the tests should follow the default rather than hard-code 64.

Today ProgrammerLink lets at most window_ = 64 reply bytes be outstanding. A USB adapter sends replies in packets of 62 bytes, and USB frames are 1 ms. With a 64-byte window, little more than one packet is in flight. The box finishes that packet and then waits while it travels to the host and the next commands come back. Setting the default to 128 keeps two packets in flight and covers that gap. I'll also update the comment on setReplyWindow so it gives the reason. Adapting the window at runtime would be more machinery than this needs. The existing knob is enough, and 0 still means send-then-read.

Tests that hard-code 64 have to change. In the pipelining test, maxOwed should now land between 120 and 128, which shows the larger window is actually used. The other bounds should read link.ReplyWindow() or a defaultWindow() helper instead of a literal. The read-ahead limit then becomes (window + 1) reads. The ASSERT_EQ(ReplyWindow(), 64) goes.